Before a restore swaps the staged files into the program folder, it checks that the stage still holds exactly the files that were read and checked. That check and the later moves both go by the stage folder's path. If the stage folder is renamed away and replaced by a copy with the same names and sizes, the check passes and the swap moves in files that were never checked. The swap should refuse whenever the folder at the stage path is not the one that was read into, and the moves should take files from that same folder.

Today `stagedDifferences` lstats `m_stage` to confirm it is a directory. It then lists it with `QDir::entryList` and lstats each noted entry through `pathOf(name)`, comparing names, file type and sizes against `m_staged`. `swapIn` then renames each file by full path: current files from `home + name` into `m_replaced`, and staged files from `pathOf(name)` into `home`. Every one of these steps resolves the folder path again, so nothing ties the check or the moves to the folder that was actually read into. A folder put in its place with identical names and sizes looks the same to every test made.

The fix is to work from the handle on the stage folder that the stage keeps, `m_stageHandle`. I still need to confirm where it is opened when the stage is made and that it is closed when the stage goes away. In `stagedDifferences` I first fstat that handle and compare its `st_dev` and `st_ino` with an lstat of `m_stage`. If they differ, or the handle is not open, I report that the folder they were read into is gone. The listing then comes from the handle and not from the path. I open "." relative to it and pass the new descriptor to `fdopendir`, so `closedir` does not close the stage handle itself and every listing starts from the beginning. Each noted entry gets an `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a staged file turned into a link still shows up as no longer a file. If the listing cannot be opened, that gets its own message. I sort the names so the differences come out in a stable order, as the old name-sorted listing gave.

Checking the identity alone would not be enough, because the swap renames by path afterwards. I add a `rename` overload to `RestoreStage` that takes two folder handles, their paths, and a bare name. It calls a new `RestoreJournal::renameAt` built on `renameat2` with `RENAME_NOREPLACE`. On a file system that rejects the flag with `EINVAL`, it falls back to an `fstatat` check on the target followed by a plain `renameat`, so it never replaces an existing file, just like the path `rename`. The moves out of the stage go through `m_stageHandle`. The home and replaced folders are opened once per swap in a small RAII holder that closes them afterwards. This also means a swap of many files does not look up the folder paths again for each one.

If either handle failed to open, the overload falls back to the path rename, so a folder that cannot be opened behaves as before and is no worse off. The rename fault hook `m_renameFault` has to keep working for the failure tests. So the handle path asks it with the same full paths the path rename would have used, and reports `EIO` when it fires.

Comparing device and inode is the right test here: a copy gets a new inode even when every name and size match. Checking file contents again would cost a full read and still would not show whether the folder the moves take from is the one that was checked.

The test should add a case to `stageChangedBeforeTheSwap`. It renames the stage aside, makes a fresh folder at the stage path, copies every staged file into it, and removes the original. The swap must then be refused even though all names and sizes match. The existing rows still need to pass: added, shorter, folder, and link.